Files in the list can't be put in a different order today. Their order matters because a Sequence step numbers files by their place in the list. Users want to drag rows within the list, or move them with Alt+Up and Alt+Down, and have the preview and the renames follow the new order. After a move, the numbering must match the new positions. The preview should still update quickly on large lists, so a reorder shouldn't make every row recompute from scratch when little of it depends on position.

PreviewCache::update keeps, for each row, the input and output of the step that was last edited (m_keptStep). When the same step is edited again and a row's names are still shared with the file item, the row reruns only that step and the ones after it. If the edited step's output hasn't changed, the row returns early. When nothing changed (step < 0), it also returns early. All of that relies on the cache being indexed by the same row positions as the files. Once rows move, that no longer holds for two reasons. First, the cached Row entries and the judge's per-row data would sit at the wrong indexes. Second, any step that reads a row's index, a sequence step, would give a different answer even though its input is unchanged.

So I'm adding PreviewCache::reorder, which takes the old position of each new row. It moves m_rows along with the rows, asks NameJudge to permute its per-row state, and sets m_rowsMoved. If the cache is empty or the sizes disagree, it just clears. ListedFolders and the disk-check scheduler need the same permutation. Their own reorders live elsewhere, and the model has to call all of them together.

In update, if rows moved, I find the first step whose mode is RenameMode::sequence. Call its index the positional step. Steps before it don't depend on position, so if the kept step is at or before the positional step, the row's stepInput is still valid. The fast path can then run the edited step and the rest, except it must skip the "output unchanged, so stop" shortcut, because later positional steps still need rerunning. If the kept step comes later, or no step was edited (step < 0), the cached input may already bake in old positions, so the row goes through the whole stack. Dropping the cache entirely would also be correct, but that throws away work on big lists. If there is no sequence step at all, moved rows keep every shortcut. m_rowsMoved resets after each update and in clear().

Tests should check these cases. After a reorder with a sequence step, the new names number the files in their new order. With no sequence step, the names just travel with their files. A reorder followed by an edit to a step before the sequence step still renumbers. An edit after it recomputes fully. The end-to-end test should rename the files and then confirm by file content that numbering followed the dragged order.